When a run starts, the livery tables are built only from the list of liveries saved by an earlier scan. The simulator's liveries are never scanned again at start-up, so liveries added or removed since then are missed. The start-up should scan the liveries anew when the settings ask for it. When the settings turn scanning off, it should keep building the tables from the saved list. The existing run tests must keep working against the saved list, without a real scan.

Today `lf_liveryTables` carries out the `NewLiveryScan` run request and then calls `lf_processScannedLiveries`. That only reads the saved `LiveriesScanned.xml` and builds the tables. `lf_runThread` also calls `gf_initHardwareConcurrency` between the start-up and the tables. I mean to route the livery step through the scan entry point from the livery scan module instead. That entry point should scan when the `SCAN_LIVERIES` setting is on and otherwise just build from the saved file. The concurrency setup probably belongs with the scan, which is the part that uses the threads, so I drop it from the run thread. I still need to check that the scan path does that setup itself before anything depends on it.

The run tests must not start a real scan, so their fixture writes a `parameters.xml` with `SCAN_LIVERIES` set to false next to the saved liveries. The catch is that `tst_writeFile` replaces the whole file. Any test that writes its own parameters would quietly drop the setting and fall back to scanning. That covers the range and week start-up test, the stopped-run test, the time-shift test and the UI loop close test. Each of them has to repeat `SCAN_LIVERIES` false in its own parameters. Merging parameter files in a test helper would hide this, so I prefer to state it in each test.

The tests should pin down that, with scanning off, the start-up log stays exactly the start-up and park-airport lines. They should also check that the values from each test's parameters still reach the controls, such as `RANGE` at 25.